When a thread that already holds a provider session asks for another one, the binding currently grants it. If the outer session has expired, this can close the session the outer call is still using. With a second binding, the thread can wait forever on its own read side. A nested acquisition on the same thread should be refused with no change to the session, and the session should be usable again once the outer hold is released.

Today an inner `SessionHold` on a thread that already holds one simply succeeds, and the existing test even asserts that it returns the same session. That only works while the session is still valid. If the clock has passed its lifetime, `AcquireSession` wants to re-open. Re-opening would close the session under the outer caller. Taking the write side while this thread still holds the read side is a self-deadlock, and with another thread re-opening it can deadlock across threads too. The real fix is to stop nesting, so inner helpers such as `WithSingleCert` and `BuildFindCriteria` should run inside one call frame instead of acquiring sessions themselves. `AcquireSession` then returns -10 for any thread already holding a session of any binding. It does not try to be clever about expiry.

The test should pin this down. It acquires an outer session, advances the clock past expiry, and expects `kFailure` both from the same binding and from a second `TTelvora`. It then checks that nothing was closed and that exactly one session is still open. Finally it releases early through `Release()` and shows that a fresh use succeeds.